The test plug-in used for undo-history tests cannot reproduce how a real plug-in behaves while a preset loads. It never marks itself modified, and it never opens or closes an edit gesture mid-load. That leaves undo handling during preset restore untested, and those paths need test coverage.

Today TestPluginInstance::loadPreset records the call. It then sets each value in presetValues, reports the change through pluginChangedNormalizedValue for those that scripted() finds, and optionally throws. It never calls modified(), and it has no way to start a gesture. The base class's undo logic for the restoring state and for forgetting the current state probably reacts to exactly those events. Right now a test cannot drive them, and the test class cannot observe them either.

I add modified() at the start of the load, and an optional begin/end gesture pair on the parameter index in gestureDuringPreset, where -1 means none. Making it opt-in keeps existing tests unchanged. The header also has to gain overrides that count gesture depth, forgotten states and the restoring flag, so tests can assert on them.

Tests should pin down three things. Gestures raised during a preset load do not leave undoGestureDepth unbalanced. The restoring flag is set during the load and cleared afterward, even when throwOnLoadPreset fires. And undoForgotten advances as the base class intends. I still need to check the exact expected counts against the base class.